On a small screen, or at high display scaling, some of our windows can open partly off the screen. This applies both to the main task window at its designed place and to the dialogs opened from it. Stored settings can also put things out of reach. A huge or far-away saved position or size, column widths of zero, or a priority colour equal or close to the grid background can leave the window, a column or the tasks themselves impossible to see or use. Every window should open wholly on its screen, every column should show a few characters, and every task should stay readable against the grid.

Today the task window takes its saved Left, Top, ListWidth and ListHeight when SavePosition and SaveSize are on. It also takes column widths from the ColumnSize key and priority colours such as clTwo. As far as I can tell, it uses these values without checking them against the screen or the background, though I still need to confirm that in the window code. The dialogs opened from it (preferences, history, about, advanced sort, find, add and print) and the help viewer are sized by their own designs. On a 1280 x 900 screen at 150 or 200 % scaling, a design meant for 100 % can plausibly overflow the available area.

The cause is that nothing fits a window to the geometry of the screen it opens on. Nothing enforces a minimum column width either, and nothing compares a task's text colour with the grid's Base colour. I want one shared screen-fitting helper that the task window and the dialogs can all use, rather than clamping ad hoc in each constructor. The task window's source will include it, along with <cmath>, probably for a colour-distance or rounding calculation. loadColumnWidths should report whether stored widths existed, which I keep in m_haveStoredWidths. Without stored widths, designed widths can be fitted to the screen. With stored widths, the user's own widths are respected apart from the minimum.

For the colours, a priority colour that is readable has to stay exactly as it is. Only a colour equal or near to the background should fall back to the palette's Text colour. Pure red for priority 1 must survive unchanged. The two suspect clTwo values are 0xffffffff and 0x00f0ffff, and both should end up as Text. The stored default 32768 should be left alone.

The edge cases I care about come from the data rows. One is a huge size at a normal place, 100000 by 100000 at 200,150. Another is a position of 0x7fffffff on both axes with a low height of 60. A third is a position of -100000 on both axes. Then all twelve column widths set to "0", and finally the two background-like colours. For a position far off the screen, the fitting must move the window onto it, not merely shrink it. For a very low height, the grid's viewport must still get a positive height so that some rows are reachable.

In the test file I add two tests. windowsOpenOnTheScreen starts the app with one task and checks the task window's frameGeometry against its screen's availableGeometry. A 5 ms QTimer polls QApplication::activeModalWidget, records each visible modal window, checks it, and rejects or closes it. I then open the seven windows in turn and expect exactly seven to have been seen. The help window comes from showHelp and is checked directly. All failures are collected into one message that gives the name, frame and area, so a single run tells me every offender. For this I need QApplication, QDialog, QScreen and the HelpViewer header in the test.

settingsOutOfReach is data-driven. It writes the settings to the shared ConfigStore before starting the app, then checks four things. The frame lies within the available area. The viewport height is positive. Every column is at least as wide as "ab" in the grid's font. For rows 1 and 2, TaskGridGetCellColor never yields the background colour, row 1 stays red, and row 2 becomes Text whenever clTwo differs from 32768. The comment on windowsOpenOnTheScreen also asks for that test to be run at 100, 150 and 200 % on a 1280 x 900 screen, since the default test screen alone would not show the scaling failures.